When several threads trace at the same moment, each caller that writes its own lines can stall until another thread's write finishes (up to a bounded wait). The receive threads, which now drain bursts of datagrams side by side, end up queuing behind one another just to log. That slows the path that has to empty the sockets as fast as they fill. A thread that traces should never wait for another thread's write, and no line may be lost or left unwritten because of this.

Today the write path of TraceQueue queues the lines under m_mutex. When CALLERS_WRITE is set, it then calls writeTurn(WRITE_TURN_WAIT), which waits up to that long for m_writing. If the caller gets the turn and writeWaiting() reports everything written, it returns. Otherwise it starts the writer thread. drain() does the same bounded wait before it waits for m_waiting to empty. Because writeWaiting() writes everything that waits, the thread holding the turn could just as well write the other callers' lines, so that waiting is pointless.

So I'll add writeWhileFree(). It try-locks m_writing, and if another thread holds the turn it returns true at once, leaving that thread to write our lines. If it gets the turn, it writes what waits. A partial write returns false so the caller starts the writer thread. Otherwise it releases the turn and checks m_waiting under m_mutex, looping if something arrived meanwhile. That final check is the key edge: a caller that queued lines while I held the turn found the lock taken and left, so I must look again after unlocking, or its lines would sit unwritten. drain() calls it and ignores the result, because it goes on to wait for m_waiting and m_inFlight anyway. The class comment needs updating, and the bounded wait in writeTurn stays only for the writer thread.

A test should hold the turn with a slow stream from one thread and check that a second thread's write call returns without blocking, with its lines still written afterwards. It should also check that a stream taking less than everything still gets the writer thread started.